Today the builder draws every non-font sprite as the same kind of placeholder: a box in the name's colour with the name on it, a frame marker and an origin cross. Backgrounds are coloured bands, a grid or a collision-coloured tile sheet. Built games therefore look like a test pattern. Sprites should instead get drawn art chosen by the part of the game they belong to: player and level things, enemies and hazards, or editor and shell interface. Backgrounds should get drawn scenes. A sprite with no rule keeps a clear placeholder, never half-drawn, and the build report lists which sprites are still placeholders. A precise sprite should also be able to use its drawn pixels as its mask, with catalogue shape "image".

PaintSprite has two paths. For a font sprite it calls RenderFont, which opens the face with FreeType and sets a monochrome glyph for each frame. For everything else it loops over the frames and paints the placeholder inline. That placeholder is the shape-filled box in NameColour, the light fill with a solid edge, the walking marker, the ShortName label and the magenta origin cross. PaintBackground handles the grid overlay, the tile sheet coloured from level::kCollisionMap, and otherwise bands. None of it knows what a sprite is for, so there is nowhere to hang real art. The file also mixes FreeType and level collision data into what should only be orchestration.

I want the drawing to live in painter groups, each keyed by the sprite's look, and this file to only pick one. PaintSprite takes a LookInfo that carries the game folder and the objects that use the sprite. I map folder names to a group: PaintThing for the player, forms, blocks, level and mechanisms; PaintCreature for enemies, enemy parts, bosses and hazards; PaintInterface for the editor and shell. A folder not in the map gets a null painter. The LookInfo argument has a default, so any call site I haven't updated still compiles and gets placeholders. The writer that emits SPRT passes LookOf(s, c) and collects names whose art comes back marked placeholder. It then adds a "placeholder sprites: N of M" line to the report. Because DataWriter is aggregate-initialised, Build needs one more braced member.

The rule I care most about is never mixing frames. A painter returns false when it has no rule for a frame, and I stop at the first false. If the number of frames gathered is not s.frames, I throw them all away, set art.placeholder, and redraw every frame as a placeholder. The frame count then stays right, and an animation never flips between art and boxes. A null painter makes the loop run zero times and lands in the same fallback. I move the existing placeholder drawing unchanged into its own function taking the sprite and frame index. It still honours frameSizes, clamped to the sprite's width and height.

InShape goes into the shared drawing header, so painters drawing a slope or round body use the same test the masks use and match them exactly. Font rendering moves behind PaintFont, which takes the FreeType dependency out of this file. Backgrounds first try PaintScene and fall back to the bands. The grid and tile-sheet handling probably needs to be kept inside the scene painter, which still needs a look, or those overlays will silently become bands.

For masks, the new shape "image" means each frame's ink is its own mask. For that shape I build one mask per frame from the alpha byte of each pixel inside the box. The existing single shape-based mask stays for the other shapes. The catalogue check has to accept "image" as a shape, or such sprites get rejected before painting.

Tests should pin the all-or-nothing rule: a painter failing on a middle frame yields s.frames placeholder frames with the flag set. An unknown folder must give placeholders. An "image" precise sprite must get one mask per frame equal to that frame's nonzero alpha within the box. The report line must count and name the placeholders.